Charts can only show one y axis, on the left, so a plot that overlays a second quantity with different units has no scale to read it against. A second y axis is needed on the right side of the plot. Its line, tick marks, labels and title should be styleable so they can take the colour of the series they measure.

Today drawYAxis puts ticks, labels, grid lines and a title turned -90 degrees on the left edge of the PlotArea, all in fixed classes such as "axis-title". For a second quantity I want a mirror image on the right edge. I could add a side flag to drawYAxis, but it also draws grid lines, which belong to only one axis, and it uses fixed class names. A separate drawRightYAxis in the same namespace keeps the left axis untouched. It takes the axis, label and title classes from the caller so the colours can match the series.

It walks ticks and labels together, stopping at whichever list is shorter. Like the left axis, it skips ticks that map outside the area by more than slack. It draws a tickLength mark outward from area.right(), puts the label just beyond it, then draws the axis line. The title sits 52 units right of the area, rotated 90 degrees so it reads downwards. The header declaration goes next to drawYAxis. A test should check that no grid lines are drawn, that out-of-range ticks are dropped, that label and tick counts can differ, and that the caller's classes appear in the SVG output.